At shutdown, every request still in the check queue is named with a WARN line, but only after an lstat confirms that the file still exists. On a slow volume each lstat costs the volume's latency, and the user decides how many files wait. A long queue can therefore stretch the stop until the supervisor loses patience and sends SIGKILL, and then nothing is named at all. A file can also be named twice when the VFS collector's unscanned set holds it too. The stop should spend a bounded time on these checks, name every dropped file exactly once, and name the rest without checking once that time is spent.

Today `~CheckQueue` returns early when the queue is empty or WARN is off. Otherwise it walks `m_requests` and calls `StillExists` on each one. A file that still exists gets the "dropped from the queue at shutdown" WARN line; a file that is gone gets the DEBUG "gone before shutdown" line. Nothing limits how long this walk takes. `VfsCollectService` keeps its own `m_unscanned` queue, built with `CheckQueue::Create()`, and lets it be destroyed in its own destructor after `NameLastEvents`. That queue runs the same lstat-per-file walk, with no regard for what the main check queue holds.

There are two faults here. The first is cost: one lstat per dropped file, at the volume's latency, over a count the user controls, lets a slow volume turn the stop into a SIGKILL, and a SIGKILL names nothing. The second is duplication: a file can wait in both queues, so it gets two WARN lines, and one of them can carry a stale size.

I want one time budget per stop, a fixed default of 2000 ms, shared by every queue dropped in that stop. The clock should start at the first existence check rather than at construction. That way a queue created at start-up does not burn its budget while the daemon runs, and a queue destroyed later in the same stop gets only what the earlier ones left. I'll put this in a small private class holding a deadline under its own mutex, reached through a `shared_ptr`, because the sharing queues may be destroyed on different threads. I considered a per-queue budget, but it would multiply the wait by the number of queues. A cap on the file count doesn't track latency. I can't interrupt a single lstat, so the check happens before each lstat, and the stop can overshoot by at most one.

The edge cases come from the ordering. The early return for an empty queue or disabled WARN comes before any check, so such a queue never starts the clock. Left() sets the deadline on its first call, so a positive budget always allows the first check. A zero budget names everything unchecked. Once the budget runs out, I write one WARN line giving the count of remaining requests (the deque's `end() - request`). After that, every remaining request gets the ordinary WARN line, whether or not its file exists. Each request is still named exactly once.

Several other parts change with this. `Create` takes the budget as a parameter, defaulting to the constant, so tests can pass a tiny value. A second factory builds a queue that shares another queue's budget, and `VfsCollectService` uses it for `m_unscanned`. For deduplication, its destructor takes every unscanned request out. If the same file already waits in the main queue, it hands over the latest size and modifier there; otherwise it pushes the request back, which keeps the order found. This needs a lookup-and-merge under the mutex that queues nothing on a miss, and a take-all that clears `m_waiting` along with `m_requests`. The size-and-modifier copy that `Push` does inline becomes a shared helper. The header comments must describe the budget and the new WARN line. The main queue probably outlives the service, so the unscanned queue likely starts the clock; that order still needs a look.

The unit tests should pin down several behaviours. With a small budget and a mix of existing and gone files, the later files are named unchecked, gone ones included, after exactly one explanatory line. A queue sharing another's budget gets only what remains of it. A queue that never checks leaves the budget untouched. End to end, a stop with many files queued behind a held worker should exit well within the supervisor's patience and name each file once, with its latest size.